The fuzz target for picture ordering checks the listing's order against a reference built with the same upper-casing helper that the product uses. A bug in that helper would therefore show up on both sides and go unnoticed. The reference should fold case independently, following the Unicode Character Database, so that the oracle actually tests the product's comparison.

Today compared_units decodes each name from UTF-8 into UTF-16 units. Code points above the BMP become surrogate pairs and are left as they are. Every other unit passes through tavo::upcase_unit from discovery/name_order.h. The reference order then compares the pattern, these units and finally the raw bytes, and the page has to agree with it. Because the reference borrows the product's own case mapping, the two sides can only disagree on pattern or byte handling, never on case folding. That is the weakest part of the oracle.

I want the reference to get its upper-casing from something the fuzz code owns, a tavo::fuzz::unicode_upcase_unit taken straight from the UCD simple uppercase mappings. With that in place the name_order.h include can go. Surrogates stay untouched, as before. The helper has to map a single unit to a single unit, with no special casing such as ß to SS, because the product is probably unit-wise too; this still needs a look. The new helper needs its own unit tests or generated tables, including identity for unmapped units and the handling of titlecase letters, so the fuzzer can catch real mismatches. The file's header comment should also say that upper-casing follows the UCD.